Internal sanity checks across the runtime, such as a double free, an out-of-range id or a full fixed table, are each written out by hand as a condition followed by a call to quit with the assertion status. The wording varies and the intent is hard to see. These program-fault checks should be written one uniform, readable way, with the same behaviour as today.

In `free`, the walk of the free list ends the process with `kErrorAssertion` and the caller's address in three cases: the slot being freed is already on the list (index equals `slot - 1`), an index is outside `capacity`, or the walk takes more steps than `capacity`. The same if-then-quit shape appears in the symbol, type, context, memory and marker code, and the boot loader does it too, passing 0 as the address. I want one assertion macro in the runtime header that states the condition that must hold and, on failure, calls `runtime::quit` with `ZAN_CALLER_ADDRESS()`. It has to be a macro, not a function, so that `__builtin_return_address(0)` is evaluated in the asserting function itself. The boot loader will then report a real address instead of 0.

Each condition has to be inverted carefully. Here that means `!=`, `<` and `<=`. The `++steps` must stay inside the condition and after the two index checks, so it still counts only while those checks hold and still trips one step past `capacity`. A test should free a slot twice, and build a cycle in the free list, and expect exit with the assertion status in both cases.